Saving a large picture in the writer freezes the whole window for seconds. While the file is encoded and written, the window does not repaint, and no progress can be seen, so the program looks hung. Exporting the notes has the same problem. The window should keep painting and show a progress status while a save runs. Input the user gives meanwhile (keys, clicks, the wheel, a dropped picture) must not change the picture being written. The saved file must hold exactly what the document held when the save began.

Today `SaveImageByExtension` opens a `BusyScope` with a "Saving …" message and then calls `writeFormat`. `saveCleanCopyTo` does the same around its JPEG branch, and the notes export wraps `writeNoteLayerPng` in a `BusyScope` block. All of that runs on the GUI thread. `writeFormat` prepares the pixels through `preparePixels`, which may convert the bit depth and stamp signature rows or notes into an owned `Dib`. It then calls `format.save` and reports any messages through the prompt. Nothing yields to the event loop in between, so a large picture blocks painting until the save ends.

The document base is getting a pluggable `WorkRunner` and a `runLongWork(status, work)` that holds the prompt busy and either hands the work to the runner or runs it in place. The Qt window installs a runner that moves the work off the GUI thread. I need to split `writeFormat` so that only the heavy part goes into that work: the pixel preparation and the call to `format.save`. Questions have already been asked by the time we get there. The writer's messages are collected in `FormatMessages` and told afterwards on the GUI thread, because the work must not reach the prompt.

To make that split clean, I am pulling the format switch out into a const `pixelsToWrite`, which returns the prepared pixels and sets `formatNotes` through an out reference. I am also making `preparePixels` const, so the compiler confirms the work only reads the document. The `NoteForm::None` case becomes the fall-through after the switch. The other cases return directly, and `formatNotes` is set before their return.

The `owned` Dib and `formatNotes` now live inside the lambda. That means `writeFormat` can no longer test `pixels` afterwards. Instead the lambda records a `prepared` flag, and the "not enough memory" report keys on that. `written` starts as `fail("")` and is only reassigned when pixels exist, so the order of outcomes is unchanged: messages first, then the memory failure, then a write failure.

The `BusyScope` lines in `SaveImageByExtension` and in the JPEG branch of `saveCleanCopyTo` have to go, since `runLongWork` now holds the busy state itself and a nested scope would be redundant. The clean copy in `saveCleanCopyTo` is a fresh `SavableWriterDocument`, so it would have no runner and would fall back to running in place on the GUI thread. It needs `copy.setWorkRunner(workRunner())`, which is why the getter is protected. The notes export switches to `doc.runLongWork` in the same way. I should still check whether any caller relies on the document being modifiable while a save runs. With the work off-thread, the window has to stop input from reaching the document, and that belongs in the window's work runner, not here.

A test should hold a save at its start, as a slow disk would, past the point where progress shows. While it is held, it should send keys, clicks, wheel turns and a drop. It should then check that the document during and after the save matches what it held when the save began, and that the written file holds exactly those notes. The test also needs a guard so that a save accidentally left on the GUI thread fails clearly rather than deadlocking the hold.